The command-line program's counter printout and the rows it writes to the --log file can only be produced by running a whole command, so tests cannot check them on their own. A rename run also does not set its to-do counter the way the rename tab does.

Today Command::Report does two jobs in one pair of loops. It decides whether the run failed, using non-to-do counters above zero and non-empty categories whose names are failure categories. In the same loops it writes the shown counters as "name: value" lines to ports_.out and builds the "category","path" rows with CRLF endings for the log file. Because the formatting is buried in that private class, the exact text cannot be checked against a VisualLog directly. I want two free functions, declared in the header next to RunCli with a forward declaration of VisualLog, that take only the log and return the text. Report keeps only the failure scan and calls them, so stdout and the log file should come out the same as before.

Separately, Rename probably leaves the to-do counter at zero because only the tab's own refresh sets it. It should call RefreshRenameCounters with the number of include lines before the run starts.

Tests should pin down a few cases. Counters that are not shown produce no line. Empty categories produce no row. Counter lines end in "\n" and rows end in "\r\n". A rename run reports a to-do count equal to its include lines.